The socket-diagnostics helper hides its failures. If a netlink query or a socket destroy goes wrong, callers see what looks like an ordinary empty or partial answer, and they act on it as if it were complete. Each caller should have the failure reported to it, so it can decide for itself whether to trust, use or drop the partial results. Resetting an extension's waiting connections must keep working after this change.

Right now resetWaitingConnections makes two dump queries through diagnostics.ask. The first finds the listeners whose inodes the extension holds. The second collects the connections still waiting on those listeners, and each one is then passed to diagnostics.destroy, which returns a plain bool. The diagnostics interface is changing so that ask returns an outcome and destroy returns a status checked with ok(). Probably the outcome also becomes hard to drop silently, so every caller has to take a stance. For this function I am choosing to ignore ask's outcome on purpose. Any listener or waiting connection reported before a failure is still real and worth resetting. One that is missed only costs its client a timeout, so giving up on the whole reset would do more harm than good.

I will write that reasoning in a comment and mark the discard explicitly. A reset is counted only when destroy reports ok(). The other callers in ProcessIdentifier decide for themselves: findSocket throws away a failed answer, and findListener keeps partial results. A test should run a fake diagnostics that fails partway through a dump and check that the entries already answered are still reset. It should also check that a failed destroy is not counted.